The navigation bar's tint test only reads back property values. It checks that setting a bar tint colour changes the bar's background colour and that the tint colour sticks. It never checks what the bar looks like when drawn. We want the test to render the window and confirm three things. The bar area below the status bar shows the bar tint. A template bar button image is drawn in the bar's tint colour. An image marked to keep its own colours is drawn unchanged. Without this, rendering regressions in the bar or its item images would go unnoticed.

At present the bar tint test in the NavigationControllerTest suite sets a bar tint and a white tint. It then asserts on backgroundColor() and tintColor(). That proves the setters store values, but nothing about rendering. I want to assert on pixels instead, so I'll pull in the Renderer and Surface headers. A neighbouring overlay test probably uses the same pair in the same way. I'll render the window at scale 1 and read pixels with pixelAt.

For items to exist, I push a fresh ViewController without animation. I give its navigationItem a left item with a solid black 20×20 image and a right item with the same image passed through originalRendering(). With the tint set to white, the left image should come out white and the right one should stay black. That one contrast covers both the template path and the original-rendering path. I sample the bar at (100, 40), expecting 0xffff553c. That point should sit below the status bar but inside the bar, and it is worth confirming that it does in this window layout.

For the items, I avoid hard-coded coordinates. I take leftItemViews()[0] and rightItemViews()[0], convert their bounds to window space with convertRectTo(..., nullptr), and sample the centre pixel. That stays correct even if item spacing changes. One edge case is that the item views must be laid out before those frames mean anything. Rendering first probably triggers layout, so I'll query the frames after render. I'll also rename the test to say what it now checks.